The installation report's brand logo lookup reads Sistema.ncs through the shared global picture variable and the global ini handle. To keep the window's own logo lookups intact, it has to save that variable, clear it and restore it afterwards. The report's logo should come from the brand settings the caller already holds, with no hidden shared state. A missing key should still give no logo.

Today reportBrandFor picks colours by software type and then builds the logo key from brandSectionFor. That key is the section prefix plus "_img_logo_sistema". It saves the global `images`, clears it and calls brandImage, which opens and frees the Sistema ini and resolves a program path. It sets the logo only if `images` ended up non-empty, then puts the old value back. This dance exists because brandImage keeps the last picture when a key is missing. Now that BrandImages is an object holding an IniTable and its own last picture, that global is gone. So I pass a const BrandImages& in.

I use value() rather than brandImage(). value() returns an optional, so a missing or empty key yields an empty string and no logo. It never falls back to a previous picture, and it leaves the window's m_images untouched. A non-empty value is turned into a path with programFile, which brandImage used to do. The header needs a forward declaration of BrandImages. Every caller probably needs to pass the window's instance, and I still have to check which ones. Tests should check three cases: a present key gives the program-folder path, a missing or empty key gives no logo even after earlier lookups, and an unknown software type gives the plain look.